When a vault is open, nothing watches the disk that holds the vault's image file. If that host disk runs low or fills up, writes into the mounted vault can fail with no warning beforehand. The program should check the free space on the disk under the open vault's folder while a vault is mounted, and stop checking once it is closed. It should warn the user through its normal tray notices when space gets low, and say it once per level instead of repeating the warning. Tests need a way to capture these notices instead of seeing tray bubbles.

Today the dialog runs vault actions through WithCommands, which builds a KestCommands object with the vault context and backend, runs the action and returns. Nothing happens after that in terms of monitoring. Notify shows text once, in a tray bubble when the tray can show one and otherwise in a box once the program runs. There is no hook a test can use to catch that text. So a vault can sit mounted while its host disk fills, and the user learns of it only when writes fail.

I want the watch tied to the vault's mounted state rather than to individual commands. Any command can change bMounted, so after each command in WithCommands I call a new FollowVaultState. If the vault is not mounted, it stops the timer and resets the watch so a later mount starts fresh. If it is mounted, it creates the timer the first time with a 60-second interval, starts it if it is idle, and checks once at once. CheckHostSpace re-checks bMounted itself, because the state can change between ticks. In that case it hands off to FollowVaultState to stop. I read free space with statvfs on m_strLocation, since the image lives in that folder, using f_bavail times f_frsize. If the location is empty or the call fails, I return without saying anything. The level decision and the once-per-level behaviour belong in SpaceWatch and HostSpaceWarning, which use the free bytes and m_fields.nCapacity, so the dialog only forwards non-Enough levels to Notify. I don't poll inside the backend or a separate thread. A timer in the dialog is simpler and runs on the GUI thread where Notify lives.

For tests, a static NoticeFunc hook, set through SetNoticeFunc, is checked first in Notify and takes the text in place of the tray. This mirrors the existing BrowseHook and BackendHook pattern. The header needs the QTimer forward declaration, the SpaceWatch include and the new members.

Tests should pin down several things. A warning is raised once per level and not on every tick. No checks happen after the vault closes. After a close and reopen the watch is reset. Enough space produces no notice. SpaceWatch's thresholds themselves probably need their own unit tests.